The process-test helper header declares general file utilities: reading and writing a whole file, waiting for a file to appear, and writing a shell script. These sit alongside the process-recording helpers even though they have nothing to do with processes. They should live in their own shared file-helper unit with shorter, clearer names, and every scanner test should use that shared set.

Right now the process test helper header declares WriteScript, WaitForFile, ReadWholeFile and WriteWholeFile next to ProgramRecord, ShellQuoted and ReadRecord. They are plain file utilities that the scan, area-scan and scanimage tests use to seed old output, read back PNM headers and wait for a viewer's record file. I want them in a dedicated file-helper header that the process header includes, so existing includers still see them. The names become ReadFile and WriteFile, because "Whole" adds nothing, and AppearsWithin, because it says what the boolean means. That is clearer than keeping the old names or adding forwarding aliases, which would leave two names for one thing.

In this scanimage test the edits are only renames. ReadPnm takes the first two bytes through ReadFile. The line-art test seeds "an earlier scan" with WriteFile and checks that the text survives the refused scan. Behaviour must not change, so the helpers have to keep their semantics: whole-file binary reads, overwrite on write, and a timed poll for existence. The other test files need the same call-site updates. Where WriteScript now lives still needs checking. No new test is needed, because the existing suites pin down that the move is purely mechanical.